Loading the dance list for a music scan, or listing the dances that already have a recording, is slow when the catalogue is large. Every dance row is read through the general-purpose query wrapper, which converts each field before we turn it back into text. The queries also use a non-standard "ALike" operator instead of plain SQLite LIKE. These two listings should read rows directly and in plain SQL. They must return the same dances with the same id, title, format, style and music text, in the same order.

Today ReadDanceMusic builds a Query on the Database, sets the SQL text, opens it with the bound values, and walks rows with eof/next. Each row goes through fields(n).AsInteger or AsString. That means a variant-style conversion per column for every dance, and this function is called with a large result set: DancesForScan pulls the whole Dances table ordered by Title, Format, Style. All four string columns are wanted as text, and the id as an integer, so the generic field layer does work we throw away.

I'll read from a prepared Statement on db.handle(), bind the values with bindAll, and loop on step. I take rowid with sqlite3_column_int64 and the other four columns with columnText. That means including sqlite3.h here and probably dropping the Query include if nothing else in the file uses it, which still needs checking. I'm not adding a faster path to Query itself, because this is the one hot spot and the statement wrapper already exists. The SQL for RecordedDances moves from "ALike ?" to "LIKE ?1". That is worth a check: plain LIKE is case-insensitive only for ASCII, and the separator pattern "%sep%" only needs a substring match, so the results should not differ. I also need to confirm that Statement and columnText are reachable from this file's existing includes.

Things to watch: NULL Music or Title columns should come back as empty strings from columnText. The parameterless call has to work with bindAll on an empty list. A test should seed a few dances, some with the separator in Music and some without, plus a NULL. It should check that RecordedDances returns exactly the matching ids and text, and that DancesForScan returns every row in title/format/style order.